The main window's title always shows only the fixed caption, so once a karaoke MIDI is loaded there is nothing on screen saying which song the window is working on. The title should name the loaded song's file, and fall back to the plain caption when no song is loaded.

Sync() already refreshes the mode box, the status line, the stop button and the progress timer from the dialog model each time it runs. Nothing in it touches the window title, so the title never reflects the loaded karaoke file. The flow keeps that file's path in KaraokeMidiPath(), and Sync() is the single place where the window takes its state from the model. Setting the title there keeps it current whenever a song is loaded or changed, and I don't need a separate signal or hook.

When the path is empty, the title is just Dlg::kCaption. Otherwise it is the file name taken from GetFileNameOfPath, then " - ", then the caption. Using the file name keeps long directory paths out of the title bar. That helper needs the FileHelpers include.

The window test should check two things. Before a file is chosen, the title does not contain "song.mid". After the karaoke file is loaded, the title starts with "song.mid - ".